The function that declares the module's Python classes (AnimationKeyCommand, AnimationKey, KeyList, LayerMap, Animation, AnimationSampler) builds each binding as an unnamed temporary that is thrown away at once. The project's static checks probably flag this pattern as a likely mistake, so every build reports noise for code that actually works. I want this function to pass those checks cleanly while registering exactly the same classes, in the same order, with the same Python names and word-for-word the same docstrings, so nothing changes for anyone importing the module.

Right now declareClasses constructs six py::class_ objects as full-expression temporaries. Each is created and destroyed on the same statement. That is fine for pybind11: the class gets registered with the module inside the constructor, and the wrapper object only holds a handle. So the behaviour is correct. But a discarded object with a non-trivial destructor looks like the classic "forgot to name the guard" bug. A check in the style of unused-RAII probably fires on every one of these lines, and that is the problem I want to remove.

The fix I prefer is to bind each one to a named const local: command, key, keyList, layerMap, animation, sampler. The registration still happens in the constructor, so nothing observable changes. The handles now live until the end of the function instead of the end of each statement. That only delays a reference-count drop on objects the module already keeps alive. Const fits because nothing is ever called on these handles here, and a const-correctness check would otherwise ask for it. I weighed two alternatives. Casting each temporary to void reads oddly and may not quiet every checker. Per-line suppression comments just hide the signal. Named locals are plain C++ and say clearly that the object is deliberate. A compiler could in theory warn about an unused local, but types with non-trivial destructors are normally exempt, so I do not expect new warnings. That is worth confirming on the build.

Clang-format will rewrap the longer calls, and the docstring literals must keep their exact text across the new line breaks, including the spaces where adjacent string pieces join. A test should import the module and check that all six classes exist under the same names with `__doc__` strings identical to today's. The check that the declaration order still comes before the later method bindings that name these classes probably already exists, but it needs a look.